Several ward screens each define their own caption and action-right constants under the same generic names, in an unnamed namespace inside `ward`. The goods requisition entry dialog (`TfrmGY_WPLYMX`) is one of them. If these source files are compiled together in one translation unit, as a unity or combined build probably does, the definitions clash and the build fails. Each screen's constants should have a name unique to that screen, so the files build together. Each screen must keep its current window title, error-dialog caption and command-right check.

Today this file declares `kCaption` ("物品领用录入") and `kAction` ("BQ_G_GYSWPSL") in an unnamed namespace inside `ward`. It uses them in a few places. The constructor sets the window title from the caption. The `guarded` lambda checks `CommandAllowed` with the action before running a toolbar command. `FormShow`, `loadLines` and `TBtnAddClick` pass the caption to `HandleDBError`. The goods requisition screen, the drug alias query, the refund query and the prescription return screen all declare the same two names in the same unnamed namespace. That is harmless while each file is its own translation unit. Once files are merged into one, probably for a unity build, the unnamed namespaces merge too and the names are redefined.

I could wrap each screen's constants in a named namespace, or turn them into function-local statics. I could also exclude these files from the combined build. Renaming is the smallest change, and it keeps every use site as a plain identifier. So I give each constant the screen code from the form's class name: `kWPLYMX...` here, and matching prefixes in the sibling files. The string values stay exactly as they are. This dialog and the requisition list screen both use "BQ_G_GYSWPSL", and that stays correct: the names are distinct, and the shared value is intended, as the comment about the list's menu command covering the dialog says.

Every use in this file has to switch to the new names. If a stale reference survives, compilation fails, so nothing is missed silently. Other screens in `ward` that still use the generic names probably need the same rename; that still needs a look. A test should confirm that these files compile together in one translation unit. It should also confirm the dialog still shows "物品领用录入" as its title and error caption, and still gates its buttons on "BQ_G_GYSWPSL".